A run can write an output over one of its own inputs when a card names the same file twice, including through a link or a different spelling of the path. The run should refuse before opening any output, so that no input is lost. The check must also cover files that acting cards read at once.

Acting cards such as the time series, elevation series, replace params and replace vals cards take their file name with next_word and read the file right away in run_card_action. The name is kept nowhere in project_cards. The check that compares outputs with inputs runs only after every card is read, so it has no record of these names. My plan is to give project_cards a vector of (keyword, name) pairs, acted_files. Each acting case appends to it before its read. project_cards::clear() also has to empty it, or a second read of the cards would keep stale names.

Storing std::string copies matters because the token buffer is reused for the next word. That is why the header now needs <string> and <utility>. In apply_card, I also stop at once when an action sets error_record.stop. A test should put one file name on an acting card and on an output card and expect a refused run, with the input file left as it was.